Importing delimited text copies every field of every record into its own owned string before the record importers look at it, and the whole decoded file is copied too. Large imports should read field values in place, with no per-field copies, and give the same results as today.

Right now importRecords decodes the bytes into a std::string. For each record it clears a vector of std::string and has the tokenizer copy each field into it. Then RecordImport::importRecord and forEachField hand const std::string& values to the appointment, task and person importers. Each record pays for those copies, even though the importers only read the values or assign them once into a field. My plan is to make the values std::string_view throughout. That covers the virtual importRecord in the base header, forEachField, and the overrides in AppointmentImport, TaskImport and PersonImport. AppointmentImport's helper timeOnDueDate should take a view as well. This only works if the decoded text outlives each record. So decoding fills a caller-owned buffer only when it has to convert, the reader yields views of the fields, and the file bytes stay alive for the whole run.

There are a few edge cases to keep. The "EMPTY FIELD" and "EOF" placeholders now become empty views. Blank records are still skipped. In PersonImport, trimming moves to the point where each text is built from its view, and Position still keeps its spaces. I also have to check that dates_.parseTime and the other parsers accept views. Tests should pin down these behaviours: trimmed names with an untrimmed position, placeholder clearing, blank-line skipping, and line numbers on skipped records. Appointment times still need to be read after their date.